In the rights administration windows (the base rights window, the menu types window and the menu rights window), every message comes up the same way: in an information box. That includes save refusals, edit failures, server errors and settings-write failures. A user cannot tell at a glance that something went wrong rather than simply being reported. Failures should appear with the warning icon, and plain notices such as "Tidak ada data!" when there is nothing to print should keep the information icon. Both kinds should carry the program's title. Code that substitutes its own message box for the window, such as tests, should still catch both kinds.

Right now the window keeps a single `inform_` callback, built in the constructor around `ui::showMessage`. Everything goes through it. That covers the failure path of each `runCommand` call in `BtnRefreshClick`, `wwDBGrid2TitleButtonClick`, `showInputPage` and the buttons of the derived windows. It also covers the `tell` lambda handed to field editors and the catch in `wwDBGrid1Enter` when `saveMaster` throws. `closeEvent` uses it too, both for `savePending` and for the layout-file write failure reported by `DMFrm`. Because of this, an error and a notice look identical.

I'll add a second callback, `fail_`, that wraps `ui::showError`. It gets a protected `fail()` helper next to `inform()`. Each place that reports a refusal or an exception switches to it, and true notices stay on `inform_`. I could have added a severity flag to the one callback. I'm not doing that because every call site already knows which kind it is reporting, and callers like `runCommand` and `savePending` take a single message function anyway. Handing them a different function leaves their signatures alone.

`setInform` is what tests and other callers use to capture messages instead of showing boxes. It now has to set both callbacks, or failures would escape the capture and pop up real warning boxes. I'm changing it to take a const reference and assign to both, and I'll update its comment to match. The derived windows, `TTipeMenuFrm` and `THakMenuFrm`, need the same split: their `editFailed` connections, their `tell` lambdas and their `BtnBuatMenuClick`/`BtnBuatUserClick` commands become failures. I still need to check that `ui::showError` uses the application display name for the title, the same way `showMessage` probably does.

The test should open a `TTipeMenuFrm` with the application display name set. It appends an empty master row and calls `wwDBGrid1Enter` so the save fails. A zero-delay timer then grabs the active modal `QMessageBox`, and the test asserts three things: the Warning icon, the program title, and text ending in the master-entry complaint. Next it cancels the row and calls `BtnPrintClick` with nothing to print, which should produce an Information box reading "Tidak ada data!". That pins down both kinds of box.